Trimming and ASCII upper/lower-casing are written separately in several of the file readers. Some use a helper in the vyt import code and others use hand-written loops. They should all use one shared set of text routines from the platform layer, so every reader trims the same characters and folds case the same way. Bytes from 0x80 up must never be trimmed or re-cased, so UTF-8 and Windows-1252 files still read correctly. This parsing should behave exactly as it does now.

In this CSV-style reader, `splitCells` trims every unquoted cell with `vyt::trimView` when it is emitted. It also trims the cell to decide whether a `"` opens a quoted cell. `columnKind` trims the header name and rejects lengths outside 3 to 4. It then upper-cases the name into a four-byte buffer with its own a–z loop. `parse` trims what follows a leading "FIELDS:". Another reader has an almost identical upper-case loop in `upperTrimmed`, and another has its own `lower` and `equalNoCase`. That is three copies of the same idea.

I am routing all of these through the platform text header. Its trim takes the set of characters to drop, so each call states what it strips. Here I pass spaces, tabs, CR and LF. I believe that matches what `vyt::trimView` drops today, but I need to confirm this before switching. If it does not match, cells that used to be trimmed could keep stray characters, or the reverse. I am deliberately not using `std::isspace` or `std::toupper`. Both depend on the locale and could touch bytes at or above 0x80. Folding A–Z only is what the hand loop did, so `columnKind` keeps its behaviour. The buffer stays large enough because the name is at most four bytes.

The trim returns a view into its argument. In `splitCells` that is safe, because the view is copied into a string before `cell.clear()`. An all-blank input gives an empty view, which the quote check depends on. The other readers need the same include and switch-over. Whether `vyt::trimView` can then be deleted still needs a look. Tests should check these points:
- Leading and trailing spaces, tabs, CR and LF are dropped, but inner ones are kept.
- Vertical tab, form feed and high bytes survive trimming.
- Quoted cells keep their whitespace.
- A quote after leading blanks still opens a quoted cell.
- Names like " dato " and "tid" are recognised as date and time columns.